When a file or package from the local inbox has been imported, the app then checks that the entry still holds what was copied and removes it. This check and removal currently run on the main thread. For a large package, the stamp walks every file and the removal deletes the whole tree, so the interface can stall right after an import. This follow-up work should happen without blocking the interface. The outcome must not change: a changed entry stays for later, a kept one is removed, cleanup errors are still logged, and the import counts still settle.

Today, importInboxEntry stamps the entry with entryTreeStamp, records it in m_inboxPathsInFlight, and bumps the inbox or cloud import count. It then starts importNativeFileAs and handles the outcome in a deliverResult callback. That callback does three things on the object's thread. It calls exists(path). It re-stamps the entry to compare against before. If the item was kept and the entry is unchanged, it calls removeEntry. For a package, the stamp covers the size and time of every file, and the removal deletes the tree. Both cost time in proportion to the entry, and both run where the UI lives. That is the stall.

My plan is to separate the filesystem part of that callback from the part that touches object state. The filesystem part is presence, the changed check, and the removal when kept and unchanged. I'll gather it into a small free function that returns its findings: present, changed, and an optional remove error. The rest stays in a finish closure that still runs on the object's thread. That closure does the logging, the watcher's noteNotTaken, the m_saidFailures bookkeeping, clearing m_inboxPathsInFlight, and the count decrement. For the local inbox, the settle function goes to workPool() through QtConcurrent::run, wrapped in handedOff for the thread sanitizer. Its result comes back through a second deliverResult into finish. The worker captures only path, before and kept by value, so it never reaches into this.

I'll leave the cloud inbox settling inline for now. I'm not sure moving its filesystem work off the object's thread is right yet, and that still needs a look. Keeping it inline also leaves its behaviour exactly as it is. One could move the whole callback to a worker, but m_inboxWatcher, m_saidFailures and the host's count calls are object state. Splitting by what touches the disk keeps that state on one thread. One could also make only removeEntry asynchronous. But the changed check must come right before the removal, so both belong in the same worker step.

While I'm here, the count lambda becomes a member, changeInboxImportCount. The import body also moves into importInboxEntryAsItWas, which takes before as a parameter. importInboxEntry keeps computing the stamp as it does now and passes it in. Entry points that already hold a stamp can then start an import without walking the tree again. The header needs both declarations.

Ordering matters in a few places. The path stays in m_inboxPathsInFlight until finish runs after the worker. That way a rescan during the settle still sees the path as in flight and won't import it again. The count drops only at that point too. If the entry vanished during the import, present is false, nothing is removed, and a kept item becomes the only copy, as before. If the entry changed, changed is true and the item is taken back as today. If the import was not kept, no removal happens, and noteNotTaken is still reached only for a present local entry. One subtle difference: the changed and present checks now happen a little later, on the worker. That is fine because the removal still directly follows the check.

Tests should pin down several cases for a local inbox import. A kept package entry is removed, and its in-flight mark and count are cleared only after that. An entry modified during the copy stays, with the "changed while it was copied" log. A cleanup failure still produces the cleanup error log. A failed import leaves the entry and notes it as not taken. The cloud path should behave exactly as before. A thread-sanitizer run over these cases should come out clean.